A template or custom paper can name an absurd page size, such as a roll 8.5 by 1111111 inches. Adding that page tries to build a preview of about 19.5 GB, which can exhaust memory. Such a page should be refused with a clear message telling the user why. The document and undo history should stay untouched, and the paper or template should remain listed.

Right now the Page constructor creates its preview Picture straight from Globals::toPixels of the width and height. Nothing checks the product, so any page size a template or custom paper allows turns into a huge allocation. My plan is to bound only the preview. Page::fitsPixelBudget accepts a size when it is at least one pixel each way and covers at most kMaxFramePixels. A page that fails the check is still built, with its frames, but has no display, and draw on it paints nothing.

The window then refuses to add such a page and explains why. Page::refusalMessage and Page::refusalExplanation separate the too-small case from the too-large one. I prefer refusing over rejecting the paper size at load time, because the template itself is not wrong and should stay listed; only an actual page is impractical.

The window test sets up a custom "Endless Roll" paper and a matching template, then adds a page from both the free-form row and the template row. Each attempt must leave the page count at zero and no undo name, and must produce exactly one message: "The page is too large." with the 64-megapixel explanation. The page-level test covers the exact budget edge, one pixel over, 1e300, and a page narrower than one pixel.